When cfgshell is started with standard input, output or error closed, the next file or socket it opens takes that number, so results and messages can land in the wrong place. Such a shell should not write its results anywhere else: it should report that output fails. Also, characters above ASCII typed at the terminal should reach commands intact, even in the plain C locale.

Today main only publishes the tables and imports and hands over to the framework's start-up. A descriptor from 0 to 2 that was closed at exec stays free. The first open or socket then gets the lowest free number and silently becomes "stdout" or "stderr". So I fill each closed standard descriptor with /dev/null before anything else runs. The loop goes from STDIN_FILENO upward and treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. The lower ones are already filled by then, so open should return exactly fd; if it does not, the stray descriptor is closed. I could open all three write-only and let output vanish quietly, but results that go nowhere are worse than an error. Standard output is therefore opened read-only, so every write fails and the shell's output path (probably the flush that exit and requestTerminate now call) reports it. Standard error is opened write-only, and standard input read-only, which gives end of input.

The second call, hu::LineEditor::useTerminalCharacters, sets the locale's character classes. It has to happen here, before the framework starts other threads. The stream fix must come first of all, before anything opens a file. A test should start the shell with stdout closed and check that a printing command reports failure and the exit status reflects it. It should check that stdin closed ends the shell, and that a file opened later does not get descriptor 1. It should also check that a UTF-8 line typed under LANG=C arrives whole.